When a split writes many pieces and commits them together, each finished piece that has no name is given a hidden one in the input's folder so that it stops holding a descriptor. A run that is killed midway therefore leaves a scatter of hidden temporary files beside the input. A set can also fail halfway through its commit: an in-place copy can run out of room, or a target can turn out not to be replaceable, after earlier pieces are already in place. A killed run should leave nothing, or at most one folder. A set should fail before any piece is put in place.

Today `OutputFile` takes only the target. It writes into a temporary file beside it, without a name where the file system allows, and otherwise with a hidden name in the target's folder. If writing beside the target is refused, it falls back to the system temporary folder and an in-place copy. For runs that hold many finished files, `Park()` finishes the file and gives a nameless temporary a hidden name, then closes its descriptor. That keeps the descriptor count down, but every parked piece becomes a stray file in the input's folder if the process dies. The mode of a commit (rename or in-place copy) is also only partly known in advance. An in-place copy first checks for room inside `CopyInPlace`, which runs during the commit itself, so in a set the earlier pieces have already been renamed into place by then.

I am replacing `Park()` with finer operations that the piece set can combine. The set should keep finished pieces nameless and held by descriptor for as long as the process may open files, so I make `DescriptorsForStaging` raise the soft `RLIMIT_NOFILE` towards the hard limit. The raise is capped at 1<<20, an infinite limit is treated as that cap, and 256 descriptors are left for the rest of the work. Pieces beyond that count get names, but all in one hidden folder beside the input made by `CreateStagingFolder`. If the name built from the file name is too long, it falls back to a plain `.brasvel-` prefix. For this the constructor gains a temporary-folder argument, and a named temporary is created in `m_namedFolder` rather than beside the target. The in-place fallback sets `m_namedFolder` to the system temporary folder, so that path behaves as before.

A detachable file is one in Replace mode, finished, not failed, whose target is the requested name, and whose temporary is either nameless or named. The set can take its descriptor with `TakeUnnamed` or move it with `MoveTo`. `CommitStaged` then does the final step. It links a nameless file straight to a new target. If the target already exists (`EEXIST`), it links the file to its staging name and renames from there. Just before that, `CheckStaged` refuses a target that has become a directory, a non-regular file, a file with a second hard link, or one that is no longer writable. Renaming over such a target is no longer a plain replacement.

So that a set fails before any piece is placed, `Reserve()` does its checks up front. For Replace mode it checks that an existing target is still writable. For InPlace mode it opens the target and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the size of the content, which it reads through `ContentPath` (for a nameless file, that is `/proc/self/fd`). On `ENOSPC`, `EDQUOT` or `EFBIG` it truncates the file back to its old size to give the space back, closes it and throws. Other errors, such as a file system without `fallocate`, go on as before. `CopyInPlace` then reuses the reserved descriptor and skips its own `fallocate`, and the destructor closes a reservation that was never used.

One case only appears at commit time today: another user's file in a sticky folder that I do not own cannot be renamed over. I detect it in the constructor, skipped for root, and choose InPlace there, so its room is reserved with the rest of the set. `CommitsInPlace` lets the caller order or treat those commits separately, since they are the only kind that can fail halfway.

The piece set and the Windows file also need to follow the new interface, and callers of `Park` must go. Tests should check that a killed or dropped run leaves no file, or only the staging folder. They should also cover a full disk or quota making `Reserve` fail before any target changes, and a target that gains a hard link between staging and commit being refused. A sticky folder with a foreign file should commit in place, and pieces beyond the descriptor budget should land in the staging folder.